The time-axis captions ("Time [h]", "Time [min]" and the others) always appear in English, even when the interface runs in another language. They should be translatable like the rest of the UI, so localized users see the axis title in their own language.

Today kUnitCaptions is a constexpr array of plain string literals, and it sits beside kUnitLength and kUnitNames in this header. Because the captions are never marked for translation, the string extractor probably skips them and the catalogs never get them. I can't wrap them in a runtime translate call here, since the array is constexpr and built before any locale is set. So I'll mark each literal with the no-op N_ macro from document/Translate.h. That keeps the array constexpr and unchanged in value, but makes the strings extractable.

The catch is that marking alone shows nothing translated. Every place that displays a caption, likely the axis title code, has to translate the string at that point. I still need to find those call sites and wrap them, and I'll add a comment on the array saying so. kUnitNames could get the same treatment, but I'm leaving it for now. A test should check that the captions turn up in the extracted template and that a loaded catalog changes the shown axis title.